The SQLAlchemy repository extension modules (third-party integrations, tokens, users, clients) are hard to read. Each one mixes a few targeted using-declarations with long `vorn::` prefixes on nearly every registration call. A second set of `using` lines sits inside the function body. The shared column-comparison helper also has a long name that clutters every query filter. I want these files to read consistently and compactly, with the same style in each module. The Python-visible behaviour must stay exactly as it is: class names, method signatures, annotations, docstrings and query semantics.

Right now the integration repository file opens its anonymous namespace with `using vorn::Call, vorn::module_global;` and `using namespace vorn::sqlalchemy_storage;`. The module body then spells out `vorn::import_into`, `vorn::require_globals`, `vorn::Param`, `vorn::ClassBuilder`, `vorn::py::str`, `vorn::py::bool_`, `vorn::optional` and `vorn::subscript`. In the middle of the body there is also a local `using vorn::arg, vorn::Function;`. `integrations_of` builds its filters with `equals(mapped.attr(...), call[n])`. It passes two or three of them to `query` depending on `by_connector`. The sibling token, user and client repositories follow the same pattern, so the noise appears in each of them.

The cause is that the names come from `vorn` in an ad hoc way. A few are imported piecemeal and the rest are written out in full. I plan to put a single `using namespace vorn;` at file scope, before the anonymous namespace. Then the inner directive can shrink to `using namespace sqlalchemy_storage;`, which still resolves to `vorn::sqlalchemy_storage` through the outer directive. The function-local `using` for `arg` and `Function` becomes redundant and can go.

I considered another route: keep the targeted using-declarations and just add `import_into`, `ClassBuilder`, `optional` and the rest to them. That would give every file its own growing list of names to maintain. Each new helper would need another entry, and the lists would drift apart between modules. These translation units exist only to define one Python module on top of the `vorn` helpers, so a file-wide directive is the simpler convention. I'll apply it the same way in all four repositories.

At the same time I'll rename the comparison helper from `equals` to `eq` in `sqlalchemy_storage`. The shorter name probably reads closer to the Python `==` it builds. It also keeps the three-filter query in `integrations_of` on one line. Because the helper lives in the shared header, the rename must be made there too. Every caller has to move together: `integrations_of` here, `token_row`, `user_where`, and `active_client_by_id` in the client repository. Any other user of the header still needs a look, or the build will break.

The edge case I care about is name lookup. Pulling all of `vorn` into file scope could make an unqualified name ambiguous. Candidates are `optional`, `str`, `arg`, or the new `eq`, if something of the same name is visible from another namespace or from the header's own includes. I need to check that `vorn` has no second `eq` that would clash with `sqlalchemy_storage::eq` once both namespaces are open. I also need to confirm that `py::str` and `py::bool_` still pick `vorn::py` and not some other `py`. The `nb::` uses stay qualified, so those are unaffected.

Behaviour should be byte-for-byte the same from Python. A test should import the repository module and check that `SqlAlchemyThirdPartyIntegrationRepository` still subclasses `ThirdPartyIntegrationStorage`. It should confirm that `has_integration`, `get_integration` and `get_integrations` keep their parameter names and return annotations: `bool`, the optional record, and `List[ThirdPartyIntegrationAuth]`. It should also run the lookups against a database, with and without a connector, to confirm that the client, user and connector filters still narrow the rows as before.